Row queries are moving from a forward-only cursor to a scrollable, read-only static cursor, so that rows can be fetched backwards, scrolled to and marked. The FreeTDS driver keeps such a cursor on the server and fetches each rowset from it. Our fake TDS test server has to answer those cursor procedure calls the way a real server does. Today nothing proves that it does. We need coverage showing that an ordinary ODBC client can open a static cursor against the fake server and scroll it in every direction. It should get the right rows back, and the server's journal should record the cursor being opened and then closed.

This test file drives the fake TDS server through FreeTDS's own command-line client. The backup test, for example, collects the journaled batch texts and compares them, with each text ending in the newline that tsql sends. That covers plain batches only. The server journal used to describe "rpc" as the kind for a refused procedure call. Now it records procedure calls, and their text is the procedure name followed by its parameters. A static cursor under FreeTDS turns into sp_cursoropen, fetch and close calls, so I want a test that goes through the real ODBC driver path.

The application's connection class only ever fetches forward, in rowsets of 100 according to its own test, so it would never exercise prior, absolute or relative fetches. I therefore talk to the driver directly. A small class owns the environment, connection and statement handles. It connects with SQLDriverConnect using the FreeTDS driver at 127.0.0.1 on the server's port, with TDS_Version=7.4, ClientCharset=UTF-8 and the Sales database. The password is given in braced form, {Pa;ss}}, with a semicolon inside and a doubled closing brace. The class records whether the connection succeeded, so the test can assert on that before using the statement. The destructor frees only what was actually allocated, and copying is deleted so the handles are never freed twice.

The test sets the cursor type to static, concurrency to read-only and the row array size to 3. It binds a rows-fetched pointer, runs "SELECT TOP 10 n FROM dbo.Numbers", and binds column 1 as SQL_C_SLONG. A three-row rowset over ten rows is chosen so the edges show up. The steps cover these cases:
- PRIOR from the second rowset returns to 1–3, and PRIOR again gives no data.
- LAST returns 8–10, and NEXT past it gives no data.
- PRIOR from after the end lands on 8–10 again.
- ABSOLUTE 5 gives 5–7, and RELATIVE −2 moves to 3–5.
- RELATIVE 6 gives only 9 and 10, a partial rowset at the end.
- ABSOLUTE −4 counts from the end and gives 7–9.
- ABSOLUTE 11 is past the end and gives no data.
- FIRST rewinds to 1–3.

Each step is a table entry, where an empty row list means SQL_NO_DATA. A scoped trace names the step number. Before each fetch I reset the fetched count, so that a partial or empty rowset cannot carry over a stale count. Any return code other than SQL_NO_DATA must succeed, and only the first `fetched` values are read.

After SQLCloseCursor I check the journal. I take each entry's text up to its first space, which gives the procedure name. The first entry must be sp_cursoropen and the last sp_cursorclose. I deliberately do not pin the fetch calls in between, because how FreeTDS maps each scroll onto sp_cursorfetch arguments is the driver's business. The row results already show that the server answered those calls correctly.

The file needs sql.h and sqlext.h, plus memory, in the includes. The test target probably needs linking against the ODBC library and needs the FreeTDS driver registered under the name FreeTDS; that still needs a look in the build setup. The fake server is also expected to provide dbo.Numbers with at least ten rows in order, starting at 1.